If a user switches off one of our scheduled jobs by putting "#" in front of its crontab line, we still read that line as one of our jobs. It can then be rewritten or dropped, undoing the user's edit. A commented-out line, ours or not, should be left exactly as it is.

JobLine anchors on optional leading whitespace, then takes the first field as \S+. A line like "#30 5 * * 1 cmd # Quillmere job 4" therefore matches, with "#30" as the minute. "# 30 5 ..." also matches: "#" becomes the minute and every later field shifts by one. Either way the line counts as our job and probably gets replaced or removed on commit. That breaks the promise that comments are never touched. The smallest fix is to require that the first field not begin with "#" or whitespace. Using [^#\s] for its first character, followed by \S*, covers both the glued and the spaced forms. The rest of the pattern and its captures stay the same.

I also need to update the header comment on the crontab contract so it says that comments, including our own lines commented out, are left alone. The ConfirmingTouchesOnlyThisProgramsJob test should include a hand-disabled "#30 5 * * 1 <command> # Quillmere job 4" line and check that it survives adding and committing a job unchanged.